Dropping a folder on the main window does not convert the images inside it. Each dropped path is handed to the converter as if it were a single file. I want a dropped folder to be walked the same way the command-line tool's recursive mode (dravik-cli -r) walks one, with hidden files left out. When an output folder is set, the sub-folders should be recreated under it. A batch can now hold many files, so the window title should show which file of how many is being converted. Without this, converting a collection means dropping files one by one.

Today ConvertFiles applies settings_ to driver_ once and then calls ConvertDroppedFile on each dropped path. The loop stops early on a close request or when the driver returns Flow::kStop. Nothing checks whether a path is a folder, so a folder is treated like a file and probably ends up logged as unsupported. A second gap is that every output goes into the same output folder, so a dropped tree would be flattened even if it were walked.

I want to expand the drop into a flat list of files before converting anything, so the total is known for the title. The title then reads "Dravik — k / n" and goes back to "Dravik" at the end, because the progress bar only covers the disk at hand. I don't want to write a separate directory walk with Qt. Reusing the walk the CLI's -r uses keeps hidden-file handling and loop protection the same in both tools. Each file carries its path relative to the dropped folder, and plain files get an empty relative path. For each file I copy settings_, and when an output folder is in use I join the relative path onto it, create the missing sub-folders, and pass that copy to the driver. This means set_settings moves inside the loop.

There are several edge cases. If the output folder lies inside the dropped folder, the walk must skip it so outputs are not read back as sources. Folders that cannot be read are logged rather than silently dropped. If a sub-folder cannot be created, I log the file's name and the reason and stop the batch. Sub-folders that hold no images would leave empty output folders behind. So I record every folder I create, sort the list longest path first so children come before parents, and rmdir each one. rmdir fails harmlessly on folders that got output, and only folders this batch made are touched. The close-request check stays at the top of the loop. When the output folder is switched off, outputs still go beside their sources.

The header needs the new member declared, plus an include for the walk's types. The test should drop a tree holding a hidden file, a nested image, an unsupported file and a symlink pointing back up, together with a loose file. It should check the exact sequence of titles, the mirrored layout found under the output folder, the unsupported-format line in the log, and that the controls are enabled again. It should then turn the output folder off and check that the output lands beside its source.